Loading record files on more than one thread at once can upgrade data wrongly. Each load's version checks read a process-wide "last opened file version", which another thread's open can overwrite mid-load. Each load should use the version of the file it is actually reading.

Today cSystemData::Load and LoadSections read dwLoadVersion, a global set by whichever open for reading ran last. They use it to decide whether to read ClearCarryFlags (version 501 and later) and whether to call UpgradeFrom. If a second thread opens a different file between this load's open and these checks, the wrong version is used. The wrong fields then get read and the record stream goes out of step. One fix would be to make dwLoadVersion thread_local, as bNewerVersion is becoming. But nested or interleaved loads on one thread would still share it. So the version belongs to the cRecordFile itself: ForReading takes it, and LoadVersion() returns it. A writer reports kProgramDataVersion.

Every reader of dwLoadVersion has to switch over together: cStageResult, cEffect, cAnimeSet, cEdFlow, cCond, cStage, cEdChara, and the sword-type, bitmap and named-file records. The global declaration goes away. Where ForReading is called, the version word has to be passed in, and I still need to check each of those callers. In cStageResult and cStage the version is read before cSaveData::Load runs, which is fine because it comes from the file. A test should load two files written at different versions on two threads, one below 501 and one at the current version. Each should read back its own sections and upgrade correctly.